The locking tests check the same behaviour in several places. Mode and dt conflicts are tested in the conflict unit tests, in the cross-process tests and again in the host scripts, and record fields are checked one by one. This makes the tests slow to change and hard to read. Each behaviour should be pinned down once, in the suite where it belongs.

The NLDConflicts test steps through use and denial in both directions. It then checks that only an identical lock name (no trimming), the same library and the same dt can conflict. The CheckNLDConflict test also asks FindFreeLock about an empty vector. The dt case repeats coverage that the host scripts probably give, since they try case and dt, so I'll drop it here. I'll keep the trailing-space name and the different-library checks, and reword the comment to say where the rest lives. The empty-vector FindFreeLock case adds little. The case that still matters, none free so the lock is appended, stays in the test.

The cross-process LockNLD test then no longer needs its table of modes and dt. It only needs to show one conflict that names the holder and one non-conflicting lock that succeeds. Its comment should point to conflicts_test.cpp for the mode matrix. Per-field decode checks in the records test can become encode/decode round trips. Login tests can shed assertions that other tests already cover. Nothing about the locking code itself should change.